The `orvo-cli serve` command can only run the built-in HTTP server, and it always requires `--root DIR` and `--port N`. The application also has a built-in TFTP server, and provisioning can now point phones at a TFTP config URL. Headless users therefore need a way to serve the same folder over TFTP from the command line. `serve` should accept a TFTP port and run TFTP alone, HTTP alone or both from one root. It should validate both ports the same way, log each server's start and stop, and keep running until SIGINT or SIGTERM as it does today.

Right now `serve` parses its arguments and rejects any positional arguments. It then demands both `--root` and `--port`. It checks that the root is a folder and parses the port with `toUInt`, rejecting non-numeric values or values above 65535. Finally it starts a single `MyHttpServer` on the absolute root path with the optional `--bind` address, logs the port it got, waits on `CliStopSignals`, and stops. There is no path to TFTP at all, even though a `MyTftpServer` exists for the GUI side. The PNP responder now builds URLs with a protocol and labels answers "BUILT-IN TFTP SERVER", so a CLI user who sends phones to TFTP has nothing to answer them.

I'll add a `--tftp-port` option and make both port options optional, as long as at least one is present. The rule becomes: a root is required, plus `--port`, `--tftp-port`, or both. The error text should say exactly that. Since two ports now need the same 0-to-65535 check, I'll move the parsing into a small `readPort` helper that writes into a `quint16` and returns false on bad input. I could copy the old inline block twice, but a shared helper keeps the bounds identical. Each option still gets its own error message naming the offending flag, so the user knows which one was wrong.

I considered a separate `tftp-serve` command. That would duplicate root validation, descriptor-limit raising and signal handling, and it would stop a user running both servers over one root in one process. Extending `serve` is simpler. `--bind` applies to whichever servers are started, which seems right, because both listen on the same host interface.

I'll construct both server objects unconditionally on the shared absolute root and hook both to `CliPrintLogLine`. I'll only call `Start` and `Stop` on the ones requested. That assumes constructing a `MyTftpServer` without starting it is harmless, which I should confirm. Both `Start` calls share the existing try block, which catches `SocketError` and `std::invalid_argument`. One edge case: if HTTP starts and TFTP then fails, we return early without an explicit `Stop` on the HTTP server. I'm relying on its destructor to close the socket, and that's worth checking. Port 0 means any free port for both, so the startup log must print `Port()` from each server rather than the requested number. Shutdown logs "stopped" lines only for the servers that actually ran.

The usage string in the `CliRegistration` has to show both ports as optional brackets. I should also look at any help text or docs that describe `serve` as HTTP-only. The top-of-file comment needs to mention TFTP too.

Tests should cover several cases. With neither port given, `serve` fails with the new "both" message. An out-of-range or non-numeric `--tftp-port` gets its own message, and the existing `--port` message still applies. `--tftp-port 0` alone starts only TFTP and logs a real bound port. Both options together log two start lines and two stop lines on signal. HTTP-only behaviour should be unchanged apart from the usage text.